The editor's words for the default word list ("DEFAULT") and for the companion ("Quorling") are typed out again in its text catalogue, separate from the startup code that also uses them. Each word should be defined once and shared, so the editor, the assorted view and the tests cannot drift apart.

Today EditorTexts spells out kDefaultName as the literal "DEFAULT" and kCompanionName as "Quorling". The assort code in another file also hard-codes "Quorling" when the source mark is Circle. If someone renames the companion or the default word in the startup layer, the editor's file-name box and editFile keep the old spelling. The header's own comment says these texts must agree byte for byte, so a second copy is a risk. I put the companion name next to kCompanionExecutable in CompanionLink, which needs a QString include, and point assort at it. For the default word I reuse kDefaultWord, which is probably in startup/saver_settings.h. I still need to check that it is visible unqualified inside EditorTexts and that it holds exactly "DEFAULT".

I make the EditorTexts entries const QString references rather than copies. That way there is a single object, and the editor names stay spelled as they were for callers. A reference bound to another inline variable is safe here because both are namespace-scope constants. Static-initialization order across translation units needs one look, in case anything reads kDefaultName during static init elsewhere. A test should assert that EditorTexts::kDefaultName equals kDefaultWord, that kCompanionName equals CompanionLink::kCompanionName, and that the assorted view's name for a Circle source is that same string.